Several identifiers in the codebase are misspelled or still carry names that no longer fit: "Frequence" where "Frequency" or "Frequencies" is meant, "SMODUL"/"ZMODUL" instead of "modulus", "SmitPlot" for the Smith chart, "PlotUniqe", a main window class still called an MDI frame, and "Dde" naming what is now a server client. These names make the code harder to read and search, and they confuse new contributors. They should be spelled correctly and describe what they stand for. Behaviour must not change, and the tests should keep passing under the corrected names.

This file is a test fixture for the export commands. Today it builds its sample two-port data through TData::AddFrequence and sets CountFrequence. It creates a TMyMDIFrame. It opens a modulus plot through CM_SMODUL, selects a table line with SetFrequence, and checks the size of the data's Frequence vector. None of this is wrong in behaviour. The trouble is that every one of these names is misspelled or out of date, and the tests repeat them in dozens of places.

The need is a project-wide rename. The data class's frequency members and the adding method get their proper English spelling. The command ids for the modulus plots are spelled out in full. The main window class gets a name that says what it is rather than how Windows MDI once framed it. The Smith chart header and class lose the missing "h", the plot's unique-point list is spelled correctly, and the DDE-era client header takes a server name. The vector of frequencies becomes Frequencies, plural, because it holds many points. The count stays singular as CountFrequency, and the per-row helpers become SetFrequency and FrequencyRow.

I am doing this as a straight rename, not by adding aliases or typedefs that keep the old names working. Aliases would leave two spellings in circulation, and the misspellings would keep being copied. Since the project and its tests change together, nothing outside needs the old names. The rename is purely textual, so it must not touch layout or behaviour. In particular the frequency member's order and type matter, because another test reads the raw bytes of Rg, the count and the frequency vector to compare undo states. The document's stored data should also keep its on-disk format, since only identifiers change. I should still check that no file format or settings key was ever derived from these names.

In this file the edits follow mechanically from the rest. The TwoPort helper uses the new add method and count. The fixture's Frame member and its make_unique switch to TMainFrame. The three OpenPlot calls use CM_SMODULUS. The clipboard test selects row 3 through SetFrequency. The comparison test checks that Frequencies still holds 5 entries. The other test files need the same treatment: the comfort tests with PInputFrequency and FrequencyRow, the server tests with CM_ZMODULUS and UniquePoints, and the Smith tests with TSmithChart. The fixture class FrameDde becomes FrameServer. User-visible strings such as the Russian menu texts stay exactly as they are.

Edge cases are few. I have to catch every occurrence, including ones in string-free places like accessors on the table editor. Any include path must match a renamed file on disk, otherwise the build breaks on every system. Comments that mention the old names should follow too. A careless search-and-replace of "Frequence" could also hit the word inside user-facing text, and those strings should be left alone.

No new test is needed. The existing ones must compile and pass unchanged in meaning. That is the point: export, clipboard copy, comparison, undo bit-identity and the server refresh all pin down that the rename altered nothing observable.